When the board answers a request with fewer bytes than the operation's record needs, most operations still decode the reply. The response buffer is zero-filled, so every field the reply did not reach comes back as 0, and the caller gets a success with values the board never sent. Only the time/date and version queries check the length today, each in its own ad hoc way. Every operation with a fixed record should treat a truncated reply as a failure and log it. Older firmware's 2-byte version answer must still be accepted.

Right now `kemo_imp::await` sorts a reply into NAK, ACK-without-data or OK and never looks at how much payload arrived. The decoders then read from a zero-filled buffer, so a cut-short reply turns into zeros that look like real data. Two operations guard against this by themselves. `get_time_and_date` rejects anything where `x.ret` is not 10. `get_version` accepts only `x.ret` of 8 or 6 and calls `x.reject()` for anything else. Everything else trusts whatever came back.

I am moving the check into `await`, which every operation already passes through. Each row of the function table gets a `min_payload`. When the outcome is OK, there is no marker and `x.reply_payload()` is below that minimum, I call a new `reject_short` on the exchange. It sets a `too_short` flag, sets the outcome to `KEMO_OUTCOME_WRONG`, and writes the row name with the received and needed byte counts to stderr. `finish` then returns -1 when `too_short` is set, next to the existing NAK and ACK-without-data cases, so the caller sees the failure whatever result convention the row uses. I test the explicit flag rather than the WRONG outcome because I am not sure WRONG leads to -1 on every path through `finish`; the flag says exactly what went wrong. Skipping the check when there is a marker keeps marker replies going to their own ACK-without-data handling.

A single table-driven minimum beats adding more per-function checks like the two that exist. Those checks were exact-length tests against the total including the header, and each caller had to remember to write one. With the check in `await`, `get_time_and_date` can drop its own test and decode directly. Its row needs a minimum of 6 so that this case stays covered. One behaviour changes here: a reply longer than 6 payload bytes used to be rejected and is now accepted. That seems correct, since the record is complete.

`get_version` needs one special case. Older firmware sends a 2-byte number, and reading it through `get32` with zero high bytes is right, so the row's minimum is probably 2. A 3-byte reply, however, is a 4-byte number cut short, and the table minimum cannot express "2 or 4 but not 3". So I handle that case locally with `reject_short(4)`. As with the date, a payload longer than 4 bytes is now accepted where it used to be refused.

Other things have to change with this. The exchange type needs the `too_short` member, the `reject_short` declaration, and `reply_payload` if it does not already exist. Every table row needs a sensible `min_payload`, and that table needs a careful pass so that variable-length replies get 0. I am also adding `kemo_set_trace`, a thin wrapper over `control_remote_set_trace`, so callers can turn tracing on.

Tests should check the following. A truncated reply to any fixed-record operation returns -1 and leaves the output arguments untouched. A reply of exactly the minimum length succeeds. For the version query, 2 and 4 bytes succeed and 3 bytes fail. Marker replies are still reported as ACK-without-data. Because the error counter is driven by `x.replied`, a short reply still resets it, and a test should pin that down.